When a camera command fails, the error reported to the operator carries only the generic description of the error code. That text often says little about what actually went wrong. Camera libraries usually keep their own message for the last failure, and that message should appear alongside the generic text so the operator can act on it.

Right now `postCommandError` builds its user info with `strForCamError(err)` as the error description. That is a fixed string per `CamError` code. With a real backend such as gphoto2 now selectable, failures are much more varied than the codes can express. The library's own message is the useful part, and it is dropped. I want to keep the code's text first so existing readers still recognise it, then append ": " and the library's text from `CamLastErrorText(_camera)`.

There are two edge cases. First, `sdk()` may be null, so I guard it. Second, the library may have no text, in which case I append nothing, to avoid a dangling colon. The error code and the domain stay as they are, so anything matching on them keeps working. A test should pin down three things. With the sim SDK reporting a last-error text, the description reads "code text: library text". With an empty text, it is the code text alone. With no SDK set, posting still works.